When a window's size is read from the saved settings and it is larger than the current screen, the size is cut to the screen and written back. Starting once on a small screen or at a larger scale therefore loses the size the user chose, and it does not return on a bigger screen. Sizes larger than the screen should stay stored and be fitted only when the window is placed. Fitting a window to its screen and allowing for the window manager's frame should also follow the program's one placement rule, so every window lands the same way at any scale.

Today `FitWindowBounds` does its own arithmetic. It sums the frame margins, clamps width and height between the minimum and the area minus the frame, then clamps the position. The far edge is clamped first and the near edge second, so a window larger than the area keeps its title bar on screen. `FitOnScreen` works out the frame margins itself: it takes `frameMargins()` from the window handle and, when that is null because the window has not yet been shown, guesses a 4-pixel border and a title bar from `PM_TitleBarHeight`. That is why `QStyle` and `QWindow` are included. Other parts of the program now place windows through a shared placement module that handles frames, scale and windows to avoid. Keeping a second copy of that logic here invites the two to drift apart.

The lost size comes from `ReadWindowSize`. When the stored value is greater than the screen it sets it to the screen and calls `WriteInteger`, so the clamp is permanent. Clamping is only needed for display, and the fitting step does that anyway when the window is placed. So I drop the upper clamp and keep only the minimum check, which still raises a value below `minimum` to `minimum + 1` and writes it back. A comment should say why a large stored size is kept.

Because the width and height from settings may now exceed the screen, `LoadSettings` has to change with it. Its off-screen test and its centring use `ps.Width` and `ps.Height` directly. An oversized width would always count as off-screen and centre to a negative `Left`, which then gets stored. I use `std::min(ps.Width, screenW)` (and the same for height) both in the test and in the centring, so the position stays on the screen while the stored size stays as the user left it.

For `FitWindowBounds` I build a `platform::TPlacementRequest` instead of keeping the inline arithmetic. Its screen is the area, its frame extents come from the margins, its one candidate corner is the requested top-left, its size is the requested size raised to the minimum, and the minimums are passed through. `platform::PlaceWindowFrame` returns the outer rectangle including the frame. So I subtract the frame margins from its width and height and take its left and top as they are, since `bounds.Left` and `bounds.Top` already mean the frame's corner. The frame `TWindowBounds` uses `Width` and `Height` to carry the right and bottom margins, which is an odd convention that I have to keep in mind when converting. `FitOnScreen` takes its margins from `platform::FrameMarginsFor(w)`, so the pre-show guess lives in one place, and the `QStyle` and `QWindow` includes can go.

The edge case I care most about is a window that cannot shrink and is taller than its area. The old code put its top at the area's top. The shared rule's tests expect the same behaviour (a fixed dialog taller than the screen keeps its title bar on it), but I should confirm `FitWindowBounds` still gives it. A window with a negative corner should land at the area's origin, and a window that can shrink should fit the area minus the frame. Callers of `FitOnScreen`, such as the preview form, probably need a look to see whether they now go through the shared helpers directly.

Tests should check that `FitWindowBounds` gives the same results as before for windows that fit, windows that overhang an edge, windows that shrink to their minimum and windows taller than the area. They should also check that `ReadWindowSize` leaves a stored value larger than the screen unchanged in the registry, and that `LoadSettings` centres such a window at a non-negative position.